On the patient screen, while a patient record is being edited, clicking the doctor-lookup button (BitBtn1) should open the staff lookup. Confirming a doctor there should fill the doctor code and doctor name fields and leave the record in edit mode, so that saving writes the chosen doctor's name to the patient. This flow either does not work today or is not covered by a test. It is a routine step in patient entry, and a regression here would quietly leave the doctor field blank or wrong.

The patient-screen tests already cover edit buttons, the e-mail field, the district list and the photo, but none of them exercise picking a doctor. With edit mode entered through btn_degistir, BitBtn1 should open a modal lookup named frm_doktorarama. Its btn_evet button should confirm the highlighted row and copy the doctor code and full name into edt_doktorkodu and edt_doktoradi. I still need to check the screen code to see whether that handler exists, whether it filters on calisiyormu and sirketkodu, and whether it leaves the data set in Duzenle state instead of posting or cancelling.

To test it I seed one working doctor, D7 / "DR. CAN ÖZ" with company code 2007, so the lookup has exactly one row and nothing depends on selection order. The dialog is modal and blocks the click, so I schedule a zero-delay timer before clicking. It finds the active modal widget, checks its object name, and clicks btn_evet. Guarding on the name keeps the test from clicking into an unrelated dialog, such as a warning. That is also why I collect messages with BetikMesaj.

The test should pin down four things: both line edits hold the doctor's values, the data set is still in edit state, saving produces no messages, and the doctoradi column in hastalar holds the full name. The Turkish "Ö" in the name checks that the text survives the round trip unchanged. If the lookup's company filter does not match 2007, the seed data or the filter needs a second look.